After rows move under the selection in the grid, for example when a row is inserted above the selected cell or when Undo brings deleted rows back, pressing Shift with an arrow key grows the block from the wrong place. It starts from the row where the old anchor cell ended up, not from the cell the grid highlights. Shift and an arrow should always grow the block from the cell the user sees selected, as they do after a plain click.

GridController::ShowTableSelection mirrors the table's selection into the view. It selects the rectangle through the selection model with ClearAndSelect, then moves the current index to the top-left cell with setCurrentIndex on the selection model and NoUpdate. The highlight and the current index come out right. But the view probably keeps its own record of the corner that Shift extends from, and it updates that record only when the view's own setCurrentIndex runs or when a click happens. Going straight to the selection model leaves the old corner in place. After an insert, a delete or an Undo, that corner sits on whatever row the move pushed it to, so Shift+Down builds a block from there.

The fix is to move the current index through the view's setCurrentIndex, which updates the corner too. That call asks selectionCommand what to do with the selection, and the normal answer would disturb the block just selected. I plan to add a ShowSelection method on GridView that does the select and then calls setCurrentIndex while a showing_ flag is set. The selectionCommand override returns NoUpdate while the flag is set and defers to QTableView otherwise, so keyboard and mouse behaviour stays as it is. The header needs the new member and both declarations, and ShowTableSelection should call ShowSelection.

The test helper SelectCell currently sets the current index on the selection model, which has the same gap, so it needs to do a real mouse click on the cell instead. The new test selects row 2, inserts a row with Ctrl+R, presses Shift+Down and expects a selection of rows 2 to 3. It then selects row 1, deletes the row with Ctrl+Delete, undoes with Ctrl+Z, presses Shift+Down and expects rows 1 to 2.